The installer copies each entry of the source folder into the fly folder, or into the dex folder for .dex files, and then renames the source to mark it installed. It never checks where a copy or rename actually ends up. An entry that resolves outside the source folder, or a target that lands outside its destination folder, still gets copied or renamed. A .dex name that the importer would read as something other than a file is also passed straight through. Such entries should be refused and logged as failures, and the log should show the real target path.

Today InstallFile builds the target by appending QFileInfo(source).fileName() to the destination folder and hands it to CopyFileMakingFolders with no further checks. MarkInstalled then renames the source to ".installed" wherever that resolves. InstallDex does the same with CopyFileOver and then runs the importer with the bare name. Where the files really end up depends on how source and target resolve on disk. A linked entry can read from outside the source folder, and the target can write outside the folder I meant. A name starting with '@' or '-', or one containing '\', '/' or ':', can be taken by the importer as something other than a plain file in the dex folder.

I will check each step against its folder. The source must lie inside s.request.sourceFolder. The copy goes through the three-argument CopyFileMakingFolders or CopyFileOver, which test the resolved write target against the destination folder before any folder is made. The rename goes through RenameNoReplace bounded by the source folder. For .dex entries I refuse the copy outright unless IsPlainDexName accepts the name, so nothing odd reaches the dex folder or the importer. I could sanitise names instead, but that would install files under names the user never chose, so refusing and logging is clearer. All refusals share one Failed helper so the "FAILED!!!: " line stays identical. A refused .dex still returns true, so the rest of the installation carries on. Success lines log ResolvePath(target), which shows where the file really went. The scenery copier gets the same bounded copy, rename and remove.

Tests should cover several cases. A dex named "-x.dex" or "@x.dex" is logged as failed, is not copied, and the importer never runs for it. A source link pointing outside the source folder is refused. A target that resolves outside its folder leaves no new folder behind. A normal entry is still copied and renamed ".installed".